The words of the controller dialogue are written out as string literals in many places. These are the commands (logs, getdata, getlog, quit) and the reply markers ("Records logged:", "Next download is record", "done", "ERROR:"). The client, the simulator, the extraction filter and the replay-script checker each keep their own copies. If one copy is changed and another is missed, the parts stop agreeing with each other. Each dialogue word should be defined exactly once and shared, with the text of the dialogue left unchanged.

In this file, ReplayScript::Describe classifies a recorded reply by searching for "Records logged:" and by checking whether the tail ends with "done\r\n" plus the prompt. ReplayScript::Mismatch then compares the command against the literals "logs", "getdata" and "getlog" to decide whether a reply fits. The simulator's Dialogue, the Controller, App, IsDialogueLine and RecordRequest::Command each spell out the same words on their own. Nothing ties those copies together. I am putting the words into one shared header, DialogueWords, so that every producer and consumer reads the same definition.

I am using constants rather than helper functions such as "is logs reply" because each site uses the words differently. Some do substring finds, some check StartsWith, some compare for equality, and some build strings. Plain named constants fit all of these uses. One detail matters here. If kDone is a character pointer or a string_view, then `kDone + "\r\n"` will not compile or will mean something else. So I group it as `kDone + ("\r\n" + mPrompt)` to make the right-hand side a std::string first. The other files wrap the constants in std::string wherever one starts a concatenation. The text must stay byte-for-byte the same. The simulator used to emit "Records logged: N", and now it builds kRecordsLogged followed by a space, so kRecordsLogged has to keep its trailing colon. Likewise kError is "ERROR:" with the space added by the code that uses it.

This is a behaviour-preserving refactor. Tests should confirm that Describe still classifies logs, getdata-with-done, prompt and cut replies as before. They should also confirm that Mismatch gives the same verdicts for each command. Where they can, they should check the simulator's exact reply text, for example "Records logged: 5\r\n".